While a thread retries for the last-object-ID lock (getting the next object ID, or initialising it), the retry waits are plain sleeps. A host that installs a pause handler on the page manager cannot step in, so other threads stay blocked behind locks held during the wait. Retry waits here should go through the page manager's configured pause, as other lock retries do.

Right now GetNextObjectID and InitObjectID call TryUsingTimeOut with LockLastObjectID, LockLastObjectIDRetries and LockLastObjectIDDelay. Between failed tries TryUsingTimeOut just calls rtl::Sleep. The page manager is getting an OnPause hook and a Pause method, which calls OnPause if it is set and otherwise sleeps. TryUsingTimeOut is gaining an optional pause argument and falls back to rtl::Sleep when that is empty. The header-lock retries, the active-sessions file lock and the table-lock manager are all being moved onto this hook. If these two call sites are left alone, they would be the last ones that hold the database's lock through a bare sleep. My understanding is that this is exactly what the hook is there to prevent, so other threads of the process don't wait out the pause.

So I pass OnPause as the fourth argument in both places. When no handler is installed, behaviour stays the same, because the empty function makes TryUsingTimeOut sleep. The failure paths stay as they are: GetNextObjectID still throws E30401, and InitObjectID still returns quietly. A test should install an OnPause that counts calls, hold the last-object-ID lock elsewhere, and check two things: the handler receives LockLastObjectIDDelay on each retry, and the error or early return still happens once retries run out.